The frame recorder has a second, plain drawing mode, switched on by OMEGA_PLAIN. It exists only so tests have a reference to compare against, yet it ships in the engine, has its own cache, and every test must toggle it. The reference should live with the tests, and the engine should always draw one way.

Today the Engine constructor calls Recorder.SetAcceleration(!Settings.Plain). The recorder keeps an Accelerated_ switch and a PlainCopies_ cache that CachedEntries() counts. The engine-reset test turns acceleration off, then expects a fresh Engine to have it back on. I am removing the switch, the OMEGA_PLAIN option and the plain path. So that reset test has to stop calling SetAcceleration and stop asserting Accelerated(). Its other checks stay as they are: Ahead back on, and the cached entry and pixel counts back to zero.

The reference drawing moves into the tests as a plain drawing of the calls the recorder last drew. That means the recorder has to expose its recorded draw calls, not run a second mode in production. The recorder-frames, input and options tests change to match. The options test no longer tests OMEGA_PLAIN. The settings test checks Ahead.On() instead of Accelerated() for the rule that an option is read once at start.